When a unit sends pictures from several cameras in quick succession, the display thread keeps only one waiting picture. Every other picture that arrives while one waits is dropped, so in a multi-tile view most cameras miss their update and only one tile refreshes. Each camera should be able to have one picture waiting for the decoder, and waiting pictures should be shown in the order they arrived. A burst from a single camera should still never build a backlog or slow the socket. The date and time formats should also be safe to change while the thread runs.

Today `handOver` fills one of two slots, sets `m_imageReady` and `m_readyStream` under the write lock, and flips `m_fillStream` to `1 - m_fillStream`. While `m_imageReady` is set, any further record is refused. `run` waits on the auto-reset event, takes the shared lock, swaps `m_working` with the ready slot and clears the flag. At most one picture waits in total. That works for a full view of one camera, but when the unit sends, say, ten cameras' pictures back to back, only one of them gets through while the decoder is busy. The rest are counted as dropped, even though each belongs to a different tile.

I want to keep the property that makes the two-slot scheme good: the socket never waits on the decoder and the decoder never chews through stale pictures. So I key waiting pictures by camera rather than adding an unbounded queue. A newer picture of a camera that already waits is refused, and its slot is overwritten by the next arrival, as before. I read the camera from `ImageRecordReader::ReadFixedFields(record).cameraByte` after the minimum-size check. Values from 1 up to but not including `CameraKeys` map to themselves, and everything else goes to key 0. That means 0, 200 and something like 0x43 all share one place. The waiting pictures sit in a small ring of `CameraKeys` entries holding slot and camera, with per-camera and per-slot flags. After publishing, I pick the next fill slot by scanning for one whose slot flag is clear. This relies on `SlotCount` exceeding `CameraKeys`, so with at most `CameraKeys` slots waiting a free one always exists. The header constants need to satisfy that.

Taking a picture moves into its own step that pops the ring head, clears both flags and swaps the slot with `m_working`. The old working buffer then becomes a free slot. The old comment argued the swap was fine under the shared lock because this thread is the only reader. That argument is fragile now that more state moves together, so I take the exclusive lock for the pop and swap. The shared section only copies layout, options, formats and the audio sink and reads the waiting count. The unlocked write into the fill slot stays valid because the fill slot is never waiting and never the working buffer.

The auto-reset event is set once per hand-off, so several hand-offs can collapse into one wake. If the loop only ran after an event, pictures would sit behind it. I therefore keep a `more` flag, set from `m_waitingCount > 0` after taking a picture. While it is true, the loop skips the event wait. When taking finds nothing, it clears `more` and goes back to waiting.

`m_formats` was read by `processRecord` without a lock and could only be set before `start()`. I move the setter into the source under the lock, copy the formats in the shared section next to layout and options, and pass them into `processRecord`. The header comment and the declarations change to match. The GUI side probably also wants a way to serve the thread's pending GUI call before each hand-off, so the decoder frees up sooner; that belongs with the reader.

A test should hand over pictures for cameras 5, 16, 1, 9 and 3 before starting the thread. A second picture for 9 must be refused. One invalid camera byte must be accepted, and 0 or 200 refused after it because they share the same key. Once the thread starts, the shown order must be 5, 16, 1, 9, 3. The invalid-camera record is decoded but should probably show on no tile, so the test should not expect a sixth shown picture. Afterwards every camera must be able to hand over again. The client-level test should check that ten different cameras in one burst are all handed over. For ten pictures of one camera it should check that fewer than all are handed over and that handed-over plus dropped still equals received.